The popover's reminder rows lack one owner for their actions. The copy shortcut, each row's menu and the filter panel should be reachable from the content view, and turning the "show external links" preference on or off should redraw the rows at once.

Today ContentView keeps pointers to its helpers: the completion controller, the row context and the copy coordinator. Each has a const accessor that returns a reference. Nothing in the view owns the per-row actions, so the row menus and the filter panel have no home. The settings preview and the shortcut-conflict hint also sit in lambdas in main. I will add a PopoverRowActions member and a rowActions() accessor that follows the same pattern, with a forward declaration so the header does not pull in the full type.

The object needs `*this` and the service, and I create it only after m_main is added to the pages. So the member starts as nullptr, which keeps any earlier code in the constructor from seeing a garbage pointer. The catch is that rowActions() dereferences the pointer without a check. Anything that calls it before that point would crash, so I still need to look at the order of calls in the constructor.

Along with this, main can pass placeSettingsPages straight to installSettingsOpener. ContentView will also connect showExternalLinksInReminderItemChanged to ReminderListView::refreshRows.

A test should check three things. First, rowActions() is usable once the view is built. Second, the copy shortcut and a row's menu still work through the new owner. Third, toggling the external-links preference refreshes the rows.